Several source files have lines well past the project's column limit, including the ChartOverlays constructor's initializer list and the loop in hideChartTexts. Other files have hand-aligned comments and initializer lists that don't match the formatter's output. The code should be reformatted to the project's formatting style with no change in behaviour, so automated format checks pass and future diffs stay clean.

The ChartOverlays constructor builds main_ and magnifier_ from six control pointers each, packed into lines that run far too wide. The magnifier_ initializer also wraps at an arbitrary point. hideChartTexts loops over both windows and hides the legend strip, the three price labels and the advice box, but the braced list of those five widgets sits on one overlong line. My aim is to break these lines the way the formatter would. The constructor arguments go into aligned columns of three per line, and the initializer_list elements continue under the opening brace. I am deliberately keeping the order of the members and the widgets. The aggregate initialization of Window depends on field order, so moving entries around would silently swap which pointer lands in which field.

This is a whitespace-only pass, so no logic changes. The same treatment probably applies across the project's other files: the main window, the magnifier window and its controls header, and the form tests. A reasonable check is that the existing tests still pass unchanged and that running the formatter on the result produces no further edits.